Input scripts drop window-focus events, so a replay never shows the window losing the keyboard. A button the pointer or Tab rolled over stays rolled over, and the focused object keeps its focus. Scripted replays should keep a "FocusLost" event and deliver it to the player. That way tests can cover roll-out and onKillFocus behaviour.

Today ReadEvent maps only Wait, the mouse and key kinds, and the text controls. Anything else in an input script, such as FocusGained, is left out. The header comment says window focus is left out entirely. So this test expects three events from a list with a FocusGained in the middle. I want losing the keyboard to matter: the player should roll out whatever is over and take the focus away, the same way a real window does. I'll keep FocusGained ignored, because the player takes no input from gaining the keyboard. I'm not folding it into a generic focus event.

That needs a new InputEvent kind, an entry in the kinds map, and a case in DeliverUntilWait that calls a new cPlayer::FocusLost. FocusLost gets the same TakesInput guard as KeyDown and runs the queued scripts afterwards. The header comment also needs rewording. In this test I'll add a trailing FocusLost, expect four events, and check that the last one has the FocusLost kind. The FocusGained entry should still be dropped.